When Install writes systemd unit files, it leaves temporary files named after the service or timer in the unit directory. Today nothing can tell these files apart from real units or from unrelated files. Other code (cleanup, listing) needs to recognise them exactly, so it skips or sweeps only Install's own leftovers.

Install writes each unit under a temporary name of the form ".tallyvane-archive-<id>.service.<12 hex digits>.tmp", or the same with ".timer", and then probably renames it into place. The file is locked while its writer lives. Code that scans the unit directory has no single definition of that pattern. Any sweep therefore risks treating a user's file or a real unit as a temp, or missing a real temp. I want one predicate, declared next to TaskName and ServiceName, that returns true for exactly those names and nothing else. It takes a std::string_view so directory-entry names can be passed without copying.

The match has to be strict. It needs the leading dot and the "tallyvane-archive-" prefix. The id must pass the same 16-hex-digit rule CheckTaskID enforces. The suffix must be only ".service" or ".timer", followed by exactly twelve hex digits and ".tmp". Tests should cover each boundary:
- eleven or thirteen hex digits
- non-hex characters
- a wrong or missing suffix
- a missing dot
- an id of the wrong length
- a name Install actually produces, which must return true

The callers that sweep temps still need a look to switch to this.